Today, wrapping a click handler in tq::ui::Guarded only works if the handler accepts exactly the arguments the signal emits. Connecting a plain no-argument lambda to a signal such as QPushButton::clicked, which passes a bool, fails to compile. Guarded should accept handlers that take either the signal's arguments or none, so the usage shown in its own doc comment builds as written.

Guarded returns a generic lambda that forwards every argument it receives straight into the stored handler. When Qt invokes it for clicked(bool), the wrapper gets a bool and calls f(bool). A lambda like [this] { Btn_OkClick(); } cannot take that, so instantiation fails, even though the header comment shows exactly that pattern. I'll decide at compile time with if constexpr and std::is_invocable_v<F&, decltype(args)...>. If the handler accepts the forwarded arguments it gets them; otherwise it is called with none. Checking F& instead of F is close to, but not the same as, the call through the captured copy, which is a const lvalue inside the lambda because the lambda is not mutable. This needs <type_traits>. Qt itself can drop trailing signal arguments, but only for callables whose arity it can deduce, and it cannot deduce it for a generic lambda.

There is a gap: a handler that accepts only some of the arguments, for example the first of two, falls into the no-argument branch and fails to compile. That seems acceptable, and the comment will say "the signal's arguments or none". The try/catch that sends exceptions to ShowCurrentException stays as it is. Tests should confirm that a zero-arity handler connected to clicked compiles and runs, that a handler taking bool receives the emitted value, and that an exception thrown by either kind still reaches ShowCurrentException.